Today every line a session logs posts a wake-up to the main window right away, including the echo of the client's command. The window then wakes for the command line before the reply exists, and that can happen before the client even has its answer. I want a session's command line to reach the window together with the reply's line, so there is one wake-up after the answer goes out and none for the command alone. A command line with no following line must still be shown.

Right now LogChannel::writeLog does two things. Under logLock_ it trims, converts and appends the text to the pending buffer. Then, outside the lock, it posts kLogTextReady. The window takes everything pending when the message arrives, and merged posts lose nothing. So a command line logged just before the reply costs a separate post, and it goes out before the reply's. To change that I am pulling the trim/convert/append step into a private append that reports success. Next to it I am adding writeLogUnannounced, which appends without posting and sets an atomic unannounced_ flag, and announcePending, which posts only if it can exchange that flag from true to false. writeLog clears the flag before it posts, so an earlier unannounced line rides on its post.

I am using an atomic and not a bool under logLock_, so that announcePending stays cheap when nothing is untold and does not take the lock. If the post in announcePending throws, I set the flag back so the next line carries it. The flag is only set when the append succeeds, so a line that fails to convert never triggers a post. SessionHost and ServiceController have to forward both calls, and the session code needs a command-line variant plus an announce step. The test should pin down four things: an unannounced line alone posts nothing, the next writeLog posts once and the take returns both lines, announcePending after that posts nothing, and announcePending on its own posts exactly once.